Several benchmark programs each carry their own copy of the same helpers: a do-nothing operator, a whole-file reader, a steady-clock alias with a seconds conversion, and the two-step loading of the schema and default SQL scripts from the source tree. The copies have already drifted apart. I want one shared definition that every benchmark uses, so the benchmarks set up their databases the same way and a fix lands once.

This benchmark defines `QuietOperator` in an anonymous namespace. It writes each message to `std::cerr` and otherwise declines or ignores everything: yes/no gets false, yes/no/cancel gets Cancel, no file is chosen, and progress, busy and status are no-ops. It also has `readFile`, a `seconds(time_point, time_point)` helper and a `Clock` alias for `steady_clock`. In `runSize` it builds the path `PALVORIN_SOURCE_DIR/sql` and runs `schema.sql`, then `defaults.sql`, through `executeScript`. The other benchmarks repeat this with small differences. Two name the reader `readText`. One operator keeps messages in a `messages` vector instead of printing them. One `seconds` takes a single duration. None of that variation is intended; it is just copying.

I am moving these into a single support header under a `bench` namespace and pulling them in with using-declarations. That keeps every call site (`Clock::now()`, `seconds(...)`, `QuietOperator`) unchanged. Schema setup becomes one call that takes the connection. I prefer this to fixing each copy in place, because the scripts and their order now live in one spot. I still need to check that the shared operator's message handling suits each caller, since this one prints to stderr. I also need to check that the shared `seconds` overloads cover both the time-point and the duration forms. Any `<fstream>`/`<sstream>` includes may become unused. There is nothing to unit test here. The check is that every benchmark still builds, creates its schema and reports the same timings as before.